Paths inside the DRC application directory are assembled in several places. SoX's path is built in one class, and the sample and output folders plus the target points file are built in the run-steps code. Each spot appends its own hard-coded subfolder text to a root string. That makes the layout easy to get out of step and awkward to test. The layout of that directory and the file names derived from it should be defined in one place, with the existing paths unchanged. Unused helpers that only rebuilt a command-line string should go away.

Today SoxProcessor::createWavFromRawPcm gets a root string from drcrun::rootPath(options), which throws when no DRC application directory is set. It then calls its own static soxPath(root), which appends "\\sox-14.3.2\\sox.exe". The same pattern appears for sampleFolder, outputFolder and pointsFileOption in the run-steps code. There is also a static commandLine helper that glues together a quoted command line. Nothing needs it, since the program and its arguments already go to CommandRunner::runProgram as a list.

I want a single object that owns the directory layout, DrcAppDir. SoX's program path comes from DrcAppDir::of(options).soxProgram(), and the per-class path helpers disappear. I keep soxArguments as it is, because the argument list is SoX-specific rather than directory layout. I drop soxPath and commandLine from the header too. Building the DrcAppDir from Options probably has to keep the old behaviour of failing when no root is set. That matters because the call sits inside the existing try block, so a throw there still leaves written false. I still need to check that. The include of drcrunsteps.h becomes drcappdir.h, because this file no longer uses anything from the run steps.

Other callers of soxPath, commandLine, rootPath, sampleFolder and outputFolder need to move to the new type. The run-steps code gets its WAV generation reworked around DrcAppDir, and the tests switch from drcrun::Channel to Speaker. A test should pin each path exactly, with a root that contains a space. SoX's path must come out as root followed by "\\sox-14.3.2\\sox.exe", so the refactor does not change where the program is looked for.